The startup comparison between the "client" and "bare" launches gives noisy, unreliable numbers. The virtual processors on the test machine run at speeds that differ by about a quarter, so each child's timing mostly reflects which processor the scheduler happened to put it on rather than its own work. The comparison should run every launch on the same processor so the two sides are measured fairly, and the process's original processor set should be restored afterwards.

Right now `compare` alternates client and bare launches for `kLaunchesEach` rounds, spawning each child through `launch`. The interleaving guards against load that comes and goes over time, but not against processor speed. The processors differ by a quarter, so a child's startup time depends heavily on where the scheduler places it. Children inherit the parent's CPU affinity across spawn, so pinning the parent pins every launch. I can do that once in `compare` and leave `launch` alone. I'll use a small RAII guard that saves the current mask with `sched_getaffinity`, reads the current processor with `sched_getcpu`, and narrows the mask to that single processor. The destructor restores the saved mask, so code after `compare` is unaffected. I make the guard non-copyable because copying it would restore the mask twice.

I choose the processor the process is already on, not a fixed index, because that one is certainly in the allowed set. If reading the mask fails, `sched_getcpu` returns a negative value, or setting the new mask fails, the guard stays unpinned and restores nothing, and the comparison runs as before. It needs `<sched.h>`. A test should check that a spawned child's allowed mask contains exactly one processor during `compare`, and that the parent's original mask is back once `compare` returns.